When a thread enters a critical region, the thread that holds it is tracked privately and never appears in the region's published DSPRegion info. So a test or control view can see the depth but not who holds the region. Expose the holder's thread id in the region info, cleared when the region is fully left, so callers can check ownership.

Right now RegionObject keeps a separate std::thread::id owner beside its DSPRegion info. The entered hook sets it under lock_ and increments info.depth. Leaving checks depth and owner, returns kDSPManagerErrNotHeld for a non-holder, and resets owner when depth drops to zero. Only info is what the control side reports through regions(), so ownership stays invisible there. The simplest fix is to keep ownership in DSPRegion itself, which probably means adding an owner field to that struct, and to drop the private copy. That way there is only one place holding the value and nothing to keep in sync, which copying it out on each query would not give me. The rule is unchanged: owner is set on every entry, the same thread on recursion, and cleared only when depth returns to zero.

A test should pin down several points. A new region reports a default thread id. After entering, it reports the caller's thread id. Another thread gets kDSPManagerErrNotHeld when it tries to leave, and blocks on enter until the holder leaves, with depth still 1 while it waits. Once that thread gets in, it shows as the owner. After everyone has left, the owner is back to the default id.